The one-pass blended step of the picture change has only plain and SSE2 rows, so machines that could run wider AVX2 rows do not use them. Add an AVX2 twin that the SIMD level selects, with output pixel-identical to the four-pass form at every level.

Today ChangeBlendRun writes a run of pixels at a given level from the old and fresh sources, and its simd flag picks between the plain rows and the SSE2 rows. I want a third twin in AVX2, and the SSE2/AVX2 choice should follow the process's SIMD level, not a new argument. Keeping the bool signature means callers such as DrawChangeBlend and sp_cfade do not change. The header comment needs to say that the SIMD level picks between SSE2 and AVX2, and that simd false still means the plain rows.

The risk is that the AVX2 rows drift from the four-pass result. Run tails shorter than a vector, the alpha-only fade strips (kOld), and levels 0 and 255 need care. The existing twin test should loop over kAllSimdLevels under ScopedSimdLevel and also try a random level. An sp_change test should compare whole blended steps against the layered passes. It should use pictures mixing clear, opaque and partly clear pixels, cover every SIMD level, and run with the g_bUseMmx switch both on and off.